Several test fixtures repeat the same steps to make a fresh translation file: create it at a path, open it, and assert on each step with the error text. This boilerplate is copied across test files. Each test should get a ready, opened file in one step, so fixtures stay short and consistent.

Right now SubtitleRendererTest::SetUp declares a QString error, builds the path with TranslationFile::PathFor("test"), and asserts that TranslationFile::Create succeeds. It then opens the file with TranslationFile::Open and asserts on the result. Each assertion streams the error string. The same five lines appear in the assets and about-window fixtures, and close variants of them in the app and e2e fixtures, so I want one shared test-support helper that takes a path and returns the opened file. Each fixture then makes one call and one ASSERT_TRUE on the result.

The part that needs care is where the error message ends up. The helper should assert internally on both Create and Open with the error text, so a failure still explains itself. That also means ASSERT_TRUE(file_) in the caller only guards against a null result. In AppTest::MakeTranslation the file used to be opened only when a setUp callback was given. Opening it every time should be harmless, but that is worth confirming. The existing renderer tests that insert categories and lines through file_ should still pass unchanged.